The app version is written out by hand in several places. The shell's get_app_version command and the CLI's --version flag each hard-code "1.0.6", while the desktop config takes FRAMORA_VERSION. These can drift apart on a release bump. Every surface should report the same version from one source.

Today the command handler keeps its own constexpr kVersion "1.0.6" in an anonymous namespace, and get_app_version replies with it. The CLI passes a literal "1.0.6" to set_version_flag, and the desktop program_config copies the FRAMORA_VERSION macro. The handler test also compares against the literal "1.0.6". A release bump therefore has to touch several files, and nothing catches a missed one. I want one shared kVersion in platform/version.h that the handler, the CLI and the desktop config all include. It probably derives from the build's version macro, but that still needs a look. Keeping three literals in sync by convention is the fragile part.

The local kVersion has to go. Otherwise it would shadow or clash with the shared name in the framora namespace. The shared constant is probably a string_view or similar, not a std::string. So I wrap it in std::string when building the reply and when calling set_version_flag, which likely doesn't accept a view. The handler test should assert that get_app_version answers exactly the shared constant rather than a literal. It should still check that the reply arrives on the caller's thread.